Printing or sending a slip only bumps its print-count column. Nothing records who printed it, when, how it went out (printer, file, fax), or whether the output succeeded. Failed sends leave no trace at all. We want a per-slip print and send ledger, kept consistent with the count, so users can review it and filter slips by who printed them and when.

Today PrintCounter::addOne resolves the table, checks that the column is numeric, parses the filter into terms, builds a parameterised WHERE, and runs one UPDATE. I want to write ledger rows next to that increment, and they have to commit together. So I am pulling the validation and WHERE building into a private prepare that returns an Update holding the table, column, where, params and terms. addOne keeps its behaviour on top of that, and a new record uses the same Update. record runs the increment only when raise is set and the output succeeded, then writes one ledger row per slip inside a single transaction. The raise flag lets a failed send or a picture file get a ledger row without bumping the count.

Each ledger row needs the slip type and number. I take them from the terms that match the table's key positions 1 and 2, through slipKey. If the table is unknown, or the filter lacks those keys, the strings come back empty. That probably needs handling. Tests should check that the count and the ledger rows stay in step, that nothing is incremented on failure or when raise is false, and that the key extraction ignores case.